Opening the rehearsal window (frmEnsayo) shows an empty area until the author clicks a folio. A reviewer sees a document as soon as the window opens, and the author should too. The window should open already showing its first folio, ready to rehearse.

Right now the frmEnsayo constructor fills m_lista with m_folios and disables m_autorizar and m_rechazar. Nothing is displayed until something calls MostrarFolio. The test for a broken procedure covers this gap by calling MostrarFolio(0) itself before EnsayarRechazo. I want the constructor to end with MostrarFolio(0), so the window opens on the first folio the way a reviewer's does. Putting the call in the constructor, rather than in each caller that opens the window, means every entry point gets the same behaviour. I should check what MostrarFolio(0) does when the folio list is empty, because it probably returns false there and the constructor should stay quiet in that case.

The test should stop calling MostrarFolio and rely on the constructor instead. It should check that Informe() already starts with "Documento " plus Folios().value(0) and a period, and print the report if that check fails. The existing checks still have to hold: the rejection reports "no such table: NoExiste", and the report shows the UPDATE with the folio filled in.